The help window can lose its own controls when the captions need more room than the design allows, for example at larger scale factors, at high dpi, or under a Japanese locale. The topic buttons grow taller to fit their captions and stack further down, and the close button can then sit on top of the last topic button. The close button can also be too short for its caption. The window should always show every control whole and clickable, with nothing covering anything else. It should become taller when it has to, and it should still resize in height as it does today.

Today the constructor sets each topic button to the tallest caption's height, buttonHeight, and spaces them by that height plus a small gap. The minimum height, though, stays fixed at Tw(ClientHeight). On every resize, resizeEvent converts the pixel height back to twips with PixelsToTwips. It then puts the logo at Tw(h - 420) and the close button at Tw(h - 465), and makes the text Tw(h - 810) tall. That is a fixed layout in twips, and it ignores how far the topic buttons really reach. Once buttonHeight grows, the last topic button runs into the close button, and no minimum height stops it. The close button's own height also never follows buttonHeight. Converting to twips and back can be off by a pixel as well.

I want to measure everything from the window's foot in pixels instead. In the constructor I take the close button's, the logo's and the text's distances from the foot at the design height. I make the close button at least buttonHeight tall, and its distance from the foot at least its own height, so it never hangs past the foot. The minimum height then becomes the larger of the design height and the last topic button's foot plus the same gap plus the close button's distance. After that I resize to the minimum and lay out once. I could instead push the close button down or shrink the text, but those either clip the button at the foot or leave the controls lined up badly. Growing the window keeps the design's proportions and only costs height, which the window can spare anyway.

I move the placement into a private placeByHeight, which the constructor and resizeEvent share, and keep the early return for minimized and maximized states. The text height becomes h minus its distance from the foot minus its own y, so it works from pixels too. The header needs the new method and three int members. At design sizes the result should match the old layout to within rounding.

The layout test should now check every named control, not only the captioned ones. No control may cover another, and each must lie inside its parent. It should run at each scale and dpi under both a Japanese and a plain locale, so that taller topic buttons pushing the close button down is caught.